In the product registration screen, the "Tipo" radio group (Produto, Cesta Básica, Kit) stacks its three options vertically in a box sized for one row, so options get cramped or clipped. The options should sit side by side on one line so all three read clearly.

In TFormPro::CriaControles the DBRadioGroupTipo gets its items, values, data source and field, but no column count. It probably defaults to a single column, so the three options are laid out one under another. In a short group box that means they overlap or get cut off. The same pattern shows up in the other screens being touched, like the product form's DBRadioGroup2 and the helper that builds client-form radio groups. That points to a shared cause: radio groups that never state their column count.

The simplest fix is to call SetColumns(3) right after SetItems, matching the three items. I keep the count explicit instead of deriving it from item count, since this is a single fixed set. Resizing the box taller would also work but would push the rest of the layout down. Values still line up index-wise with items, so the data binding to protipo is unaffected. A check should confirm all three options render on one row and that selecting each still writes PR, CB or KT.